When the walk meets a new set for a lock state and its observer states, it compares it for inclusion only with the 16 newest stored sets of those states. A stored set further back that holds the new one is missed, so the new state is stored and expanded again. On large models these repeats pile up, and the walk can reach its state limit and stop without checking its requirements. The check should cover every stored set of the same states that no later set holds, and stay cheap enough for walks of millions of states. Verdicts must not change.

Today walkInsert first looks for an equal set through the exact chain, which hashes the lock state, the observer states and the set. If none is found and no waiting obligation is open, it walks the key chain for the lock and observer states, newest first. It stops after MOST_INCLUSIONS_LOOKED, which is 16, and skips covered entries and hash collisions. If a stored set holds the new one, it returns that state. If the new set holds a stored one, it marks that one covered. The comment admits that a missed inclusion "costs a state expanded twice, never a point". That is true for correctness, but the cost is not small. Every missed holder adds a state, and its successors repeat work already done. With MOST_WALK_STATES as the cap, a walk that should fit can run past it and lose its requirement checks.

Raising the constant only moves the cliff, and scanning the whole chain is quadratic per key. The chain also keeps covered states, which can never answer either question. What I want per key is the set of live states: those whose sets no later set holds. New sets are compared only against these. I will keep a LiveSets group per key, found through a liveOf map from the same byLock hash to a group index. I will also add a cheap necessary condition for inclusion. Each DBM is reduced to a box of integer bounds, filled by liveBox into an array of 2 * DBM_MAX_SIZE, with its width taken from liveWidth. One set can only lie inside another whose box contains its box. The group prunes candidates by box. A callback then confirms each candidate with sameState, because byLock can collide, and with dbmIncluded, which is the real test.

The flow becomes the following. Exact equality comes first, as now. Then, only when openMembers is zero, the code finds or creates the group and asks liveHolder whether a live state holds the new set. If one does, it returns that state. Otherwise liveAdd inserts the new index. It drops every live state whose set lies inside the new one, and its callback sets covered on those states, keeping the existing meaning that what they lead to the new one leads to. The index is computed before the push, so liveAdd records the slot the state is about to take. The keyHead and keyNext chains are no longer used, so they go away along with the constant.

Some edge cases need care. When a waiting obligation is open, nothing changes: sets are kept as they come for the reason given in the timed_cycles.h comment. Such states also never enter a live group, so later inclusion checks will never return them or cover them. That differs from today, where they could still be returned as holders from the key chain, so I should confirm that this narrowing is harmless. It only means fewer merges. A state that is covered is removed from the live group, which replaces the old covered skip. Collisions between different lock or observer states in the same group are filtered by sameState in both callbacks. They cost comparisons but cause no wrong merge.

The new header, live_sets.h, has to provide LiveSets, liveWidth, liveBox, liveHolder and liveAdd. The box test must be truly necessary for inclusion, or holders will be missed again.

Tests should pin down a few things. Given more than 16 sets for one key, an early large set must still absorb a later small one. A new set that holds several older ones must mark all of them covered and remove them from later lookups. Two keys that collide in the hash must never be merged. The path with an open obligation must keep every set. Finally, across existing models the verdicts must stay the same, with stored state counts no higher than before.